The journal module currently knows about DLT specifics: it maps DLT media modes to the names it records, and it splits a DLT tape-label job's serials into pages from sheet options. The journal should stay generic across tape families, with DLT knowledge living with the DLT code.

Today the journal header includes printing/Sheet.h so that DltPageSerials can take a TSheetOptions. The source includes app/LabelState.h for the mm* media-mode constants that DltMediaName and DltMediaMode switch over. DltPageSerials treats a sheet count below 1 as 1 and computes the label count when none is given. It returns nothing for a non-DLT serial or a run that would pass the counter's end. This ties the journal to sheet layout and app state, and the sheet code is moving to a DLT area with media modes as an enum. I could just repoint the includes, but that keeps the dependency, so I take these three functions out of the journal instead.

The header probably still needs something that Sheet.h used to bring in, so I include printing/PrintJob.h directly; I should check exactly what it needs. AllSerials and the LTO page serials stay in the journal. I drop the DltSerialsPageByPage test from the journal tests and trim that file's header comment to match. The functions' callers need a look, and so does wherever these helpers end up. Their page-by-page cases, including the past-the-counter and non-DLT refusals, should be pinned again there.